When a tool command such as race setup fails to load a data set, the error on stderr echoes the user-supplied path as-is. Paths with odd or non-printable characters can garble the terminal or mislead. Error output across the dravo-tool commands should be consistently printable.

Today the race setup command reports a failed LoadDataSet with a plain std::fprintf to stderr, and dataSet comes straight from the command line. The same pattern runs through the other tool commands: race play, race run, car make, car info, car drive and render car. Each pushes file names, scenario names or script paths through fprintf unfiltered, so whatever bytes they hold reach the terminal. The cause is the same everywhere, so I want a single printf-style helper in platform/PrintableText.h, WriteMessage, and I will switch every stderr message to it. Escaping at each call site would duplicate the logic and drift.

In this file that means including the header and changing the one "cannot load" message, with the same format string and the same return of 1. The helper probably needs to keep the format text and integer arguments like line numbers unchanged, and only make string arguments printable. A test should check that an ordinary path prints exactly as before, and that a path with control characters comes out printable.